When a WHO row's earlier fields happen to contain the same text as the idle time or the first word of the action, the parsed action can start in the wrong place. The action should be taken from the row's own action field, with its internal spacing kept.

Right now ParseWhoRows trims the first cell and looks for the first occurrence of words[3], the idle field, anywhere in it. It then searches for words[4] after that point and takes the rest of the cell as the action. If the pid, user or group holds the same text as the idle value, that first find lands too early. If that earlier field also holds the action's first word, the action then begins inside the wrong field and drags neighbouring columns into it.

I would rather not re-join words[4] onward with single spaces, because that loses the row's own spacing. Instead I walk the cell word by word: each of words[0] to words[3] is found after the end of the one before, and only then do I look for words[4]. Trimming the cell up front no longer matters, since the result is still trimmed. This probably relies on the words being split from this same cell, so every find succeeds. A test should use a row where the idle value equals the pid and a user name equals the action's first word, and expect the full, correctly spaced action.